The driver cannot tell users what state a channel's bus is in or what its error counters are. It also gives received frames no time from the adapter's own clock, so applications cannot tell when a frame was actually on the bus. I want a per-channel bus state query that returns the state, the receive and transmit error counters, and where the answer came from. On adapters with hardware timestamps, frames should carry the adapter's counter mapped to host time, and that mapping must stay correct across the counter's 71.6-minute wrap during long captures.

Today `Device` knows the adapter's feature bits in `features_`, starts channels through `send_mode` with a mode and flags, and begins reception with `start_streaming`. Nothing in it asks the adapter for a channel's state, and nothing asks for timestamps. Channels are never started with the timestamp flag, so frames arrive without the stamp. The protocol side now defines `TIMESTAMP` and `GET_STATE`, with `FEATURE_HW_TIMESTAMP`, `FEATURE_GET_STATE` and `MODE_FLAG_HW_TIMESTAMP`, so the pieces exist but `Device` does not use them.

For bus state I add `bus_state(channel)`, returning a `ChannelBusState` tagged with a `BusStateSource`. A channel that is not on the bus gets Stopped from the library itself, with no request sent. Otherwise, if the adapter reports `FEATURE_GET_STATE`, I ask `GET_STATE` and use its answer. A state above `DeviceState::LAST_KNOWN_STATE` means the adapter cannot tell, and then, as for adapters without the feature, I fall back to the state derived from the error frames the adapter sent on the channel, which is why the error-frame header comes in. I keep both sources rather than one: error frames alone go stale, and GET_STATE is not universal. The source tag lets callers see which one they got.

For timestamps, `prepare_timestamps` runs when a streaming period begins and returns the MODE flag that channels are started with. `hw_timestamp_flag` yields `MODE_FLAG_HW_TIMESTAMP` only when the feature bit is set. The `TIMESTAMP` request must never go to an adapter without `FEATURE_HW_TIMESTAMP`, because the fake adapter aborts it as misuse. The counter is 32-bit microseconds and wraps every 71.6 minutes, so while streaming with stamps I re-read it periodically. The default period is 10 minutes, well inside half the wrap period, which lets the 64-bit extension decide direction without ambiguity. `set_hw_clock_refresh_period` exists so tests can shorten it, and it applies from the next start. The receive path and the C API's rx info record still need wiring to these.

Tests should cover several cases. Set the fake's counter just before its wrap and check that stamps stay monotonic and extend past 2^32. Start with and without the timestamp feature and confirm no TIMESTAMP request is sent without it. For bus state, cover a stopped channel giving Library, `set_bus_state` giving Adapter, a state above 5 falling back to ErrorFrames, and `inject_state_change` updating counters through error frames.